Source includes name bare headers such as "Kernel.h" or "DocumentKit.h", so they only resolve when every directory is on the include path. The layout has kernel, fileio, platform, player and test-support directories. Includes should say which one each header lives in, so files build against a single root and same-named headers cannot be confused.

This test file pulls in the kernel headers (BaseParameter, BasePlugin, BaseResource, Channel, DemoSettings, Kernel, Keyframe, NamedList), FXML_FileIO and the shared DocumentKit helper by bare name. That works only because the build probably adds each source directory to the search path, which hides where things live and invites name clashes. I am qualifying each include against the project root: kernel/ for the core classes, fileio/ for FXML_FileIO, and tests/fileio/ for DocumentKit. I am not using relative paths like "../kernel/Kernel.h", because those break when a file moves and read differently from file to file.

The same rename has to be applied in every source and test file, including DocumentKit's own implementation and the headers' matching .cpp files. The build's include directories probably need to point at the root, and whether the per-directory entries can go still needs a look. Nothing changes in behaviour, so a clean build of the library and the test suite, with the existing tests still passing, is the check.